The visitor's state is split across two places. Its presence, position, play and turning flags live in the household record, while the rest of the visit lives in the visit record. This makes visitor code hard to follow, and it forces unrelated code to carry the household around. All state about the visiting guest should live with the visit, and behaviour should stay unchanged.

Today `placePetAfterDoor` takes a `Household&` only to touch the visitor. If `hold.visiting` is set, it moves `visitorX` to the edge of the room opposite the side the pet came in, at `ox + 330` or `-ox - 10`. It then resets `visitorPlay` to 0 and clears `visitorTurning`. None of that is household data, so I want the function to take the `Visit&`, check `here` and set `x`, `play` and `turning` on it directly, with the same values and the same condition. The include of the house header then changes to the visit header.

The other option is to leave the fields where they are and pass both structs everywhere, but that is the tangle I want to remove. The visitor fields move as a group into `Visit`: look, play piece, duck side, turn time and chat time. Every caller of `placePetAfterDoor` needs its argument changed. Callers that still need household data, such as the seesaw ride that `startActivity` ends, probably take a narrower partner struct instead. I should test that after a door change the visitor lands on the far side, its play is reset, and it is not turning.